The windows and dialogs that accept a magnification each decide on their own whether it is uncalibrated, not a number, or too high, and they disagree at the edges. One of them compares as a double rather than as the stored float. Every place should judge a typed magnification the same way.

Today PreviewWindow::doChangeMagnification tests below 1, then non-finite, then compares against float(highest). askForMagnification compares the double value with highest directly. MainWindow and MagDialog repeat their own isfinite and below-1 tests. The rules only agree by chance. askForMagnification in particular may refuse a value that would round to the highest float, which the other paths accept. So I am putting one classification in PhotoResolution::checkMagnification and switching every caller to it, while the messages stay with the callers. I am not copying one caller's version into the others.

Order matters. NaN comes first as NotANumber. Anything below 1, -inf included, is Uncalibrated, and +inf is NotANumber. The too-high test converts to float, as the value is stored. A double beyond the float's range cannot be converted safely, so I check against numeric_limits<float>::max() first. Tests should cover NaN, ±inf, just below 1, 1, the highest as a double and as a float, values that round to that float or to the next float above it, the next float itself, 1e39, and the largest double.